Tests of the MPI program and of the 32-bit synteny program quietly skip whenever mpirun or qemu-i386 is missing, even in CI. CI can therefore go green without ever running them. When those programs are built but their runner is missing, CI should fail those tests. Elsewhere they should still be skipped.

Today each of these tests, in this file and across the other end-to-end files, has its own check of have_mpi() or have_synteny() followed by GTEST_SKIP. Each carries its own wording, such as "no 32-bit program or qemu-i386". That check lumps two different situations together. In one, the build leaves the program out, and skipping is right. In the other, the program is built but mpirun or qemu-i386 is missing, which in CI means a broken environment. I want one shared guard that tells these apart and fails only for a missing runner when the CI variable is set and non-empty. Putting it in a shared macro keeps the rule and the messages in one place, so I am not editing fourteen separate checks. In this file, the two tests for the 32-bit usage and the MPI banner simply switch to REQUIRE_SYNTENY and REQUIRE_MPI.

There are edge cases. The guard must be a macro, not a helper function, because FAIL and GTEST_SKIP only return from the test body when they are used directly inside it. The bad-runs example test adds programs conditionally rather than skipping, so it needs its own ADD_FAILURE for the same CI rule. To verify, I should run once with CI set and mpirun unavailable, and once with CI unset, and check that the first fails while the second skips.